The plan-stage tests still spell rule identifiers as bare strings such as "VS601", and they ask the report for its own exit status. Rule identifiers are becoming a typed set, and the exit status now comes from a free function that also takes the report context and a flag. These tests should follow both changes. Their expected findings also need to be readable from outside the individual tests, so that all tables together can be checked, probably for which rules the suite covers. Otherwise a rule with no test could go unnoticed.

Today each of the two table-driven tests, PlanStages and PlanRuns, builds its own vector of cases inside the TEST body. It loops over them, compares the plan's report against the expected findings through Mismatch, and in the stage test checks plan.report.ExitStatus() against the case's exitStatus. Every expected finding ends with a string rule id. The SiteBetweenStages test also uses a string, "VS402". Because the tables live inside test bodies, nothing else can see them, and no check across the suite can ask which rules these cases cover.

I want each table built by a plain function, StageCases() and OrderCases(). Each test then loops over that function's result, and a namespace-scope constant hands the same data to RegisterTable from the fixture as a vector of Expected vectors. For the stage cases that is each case's findings; for the order cases it is each case's runs. Registering through a lambda that calls the builder keeps one source for the expectations, so the test and the registration cannot drift apart. I follow what the directory and live-check tests do, rather than copying the findings into a separate list.

Moving the tables out of the test bodies changes lifetimes, and I have to handle that. The change lambdas captured everything by reference with [&], which worked while `list` was a local that outlived the loop. Once StageCases() and OrderCases() return the vector, those lambdas outlive the `list` local and would hold a dangling reference. So each one must capture `list` by value. The `same` lambda in OrderCases captures nothing and is fine. MovePFolder is a free function and needs no change.

The rule ids become RuleId::VS601, VS402, VS602, VS603 and VS604, with a `using sitecheck::RuleId` beside the existing Severity alias. Typed ids mean a misspelt rule no longer compiles into a silent mismatch. The exit status check turns into sitecheck::ExitStatus(plan.report, sitecheck::ReportContext(), false), which needs "sitecheck/Output.h". I pass a default context and false, which I take to mean no stricter mode, so the expected 0 and 1 should keep their meaning. That needs a look at the flag's meaning before I rely on it.

The run-finding code is changing at the same time. It no longer sets the severity explicitly, and it drops the "the customer sees ..." texts. The VS603 and VS602 expectations here match on kDownloadFailure and kListFailure as the customer field. Whether those still match depends on where the customer text now comes from, probably from the rule itself, and I should confirm that before trusting the tables. The same goes for Severity::Error: it has to be filled in somewhere now that RunFinding stops setting it.

The tests should keep pinning the same things. Each kind of change lands in its expected stage. Only files replaced under the same URL become VS601 findings, with VS604 naming the mixed run. Orders other than the planner's break runs with VS602 or VS603, and the planner's own order and a grace period of 4 produce nothing. The exit status is 1 exactly when an error is present. The registered tables should contain the same findings the tests assert, since they are built by the same functions.